The Wiring test file does not match the project's formatting style. Several lines run past the column limit: the `name` helper, the constant declarations in the reconnection test, the expected hardware-hook vector, the placeholder-expansion loops, and the error-message checks. The neighbouring slot sources are being brought into the same style, and this file should follow so the formatter leaves all of them unchanged. Every test must keep exactly the same meaning. The same slots, messages, traces and assertions are wanted; only the layout may change, so that future diffs stay about behaviour and not whitespace.

The Wiring fixture and its tests already do what they should. `name` turns a slot number into the journal form with a leading zero below 10. The reconnection test loops over whether the old source keeps a receiver. The priority test rewrites " S" and " D" placeholders into slot names. The refusal test searches `errors` for the exact "don't have output stream" and "don't have input stream" messages. None of that needs to change. What is wrong is the layout: a handful of lines were written longer than the column limit. By my count the one-line `name` helper comes to about 101 characters, while `fed_by` fits at about 99, so the limit is probably 100. The other slot source and its header are being reflowed the same way, with one-line function bodies broken out in the .cpp file and trailing comments realigned in the header, so this test file should be consistent with them.

I will rerun the formatter over the file and accept what it produces, not reword the code by hand. One alternative would be to hoist the long expected-message strings or the hook vector into local variables so each line gets shorter. That changes the structure of the test and makes it harder to read against the failure output, for no real gain. Shortening identifiers such as `oldKeepsAReceiver` would blur what the trace says. Pure reflow keeps every token in place.

There are a few spots where a careless reflow could change meaning, and I want to check each one. The error strings passed to `find` must stay single literals. The check matches them verbatim, so the break must fall before the `errors.str()` call, not inside the string. The braced `std::vector<std::string>{...}` argument to `EXPECT_EQ` must keep its surrounding parentheses, because the macro would otherwise split on the inner comma. Once it is wrapped, the two placeholder `for` loops move their `replace` call to the next line without braces, and each loop still governs exactly that one statement. The `const unsigned` declaration continues onto a second line with `kept = old + 3`. It must remain one declaration so that `next`, `moved` and `kept` are all still derived from `old`. Short inline member functions such as `slot` and `fed_by` stay on one line, which matches the formatter keeping short in-class bodies together.

Nothing else in this file needs to change. The header is gaining new includes and the `process…Event` declarations alongside its reflow. That is probably why the files are being touched together, but those additions do not affect what these tests call. I should still make sure the test file compiles against the updated header.

For verification, the test suite should pass unchanged, with the same number of assertions and the same SCOPED_TRACE labels for both passes of the reconnection loop. Running the formatter a second time over the file should produce no further edits. That is the real check that the file is now in the project's style.